The JobData test fixture builds its scratch folder under the shared gtest temp directory, named after the test, and never cleans it up. Old folders pile up, and runs can collide on the same name. Each test should get a private folder that is removed when it finishes.

Right now SetUp in the JobData fixture joins ::testing::TempDir() with "jobdata_" plus the current test name. It calls fs::remove_all on that path and then create_directories. Nothing removes the folder after the test, so leftovers stay behind. Because the name is fixed, two runs of the same binary at once would share and wipe each other's folder. The same pattern is repeated in the qvsolver, execform, session, qvd and qvdriver fixtures. The compile-run tests and the platform tests each have their own mkdtemp helper.

I'll move all of these onto the shared quav::testing::TempFolder from tests/support/files.h. Fixing just this fixture would leave the copies to drift apart. The helper makes a unique folder and deletes it when it is destroyed. Here I add a tmp_ member and set dir_ from tmp_.path(), so write() and the tests keep using dir_ as before. tmp_ need not be declared before dir_. A test should confirm that files written under dir_ still read back through the jobdata code.